Several unit and integration test files each define their own copies of the small byte-building helpers Sequence and Concat. The copies differ slightly in form and in default arguments. Tests should share one definition so the helpers behave the same everywhere and stop drifting apart.

The TransportTestCard test file defines Sequence, which fills a vector with std::iota starting at an optional first value defaulting to 0, and Concat, which appends one byte vector to a copy of another. The T0ResponseChain tests carry an identical pair. The PC/SC test builds Sequence with a cast loop instead of iota. The integration test's Sequence has no default for first. These helpers are identical in intent, and duplicating them invites subtle divergence.

I'll move both into one shared test-support header under the test_bytes namespace and pull them in with using-declarations. The integration test only needs Sequence. Keeping the local Bytes alias lets call sites stay unchanged. The shared Sequence should probably keep the default first of 0, because several callers rely on it. It also needs to wrap bytes past 255 the same way the cast loop does. With the shared copy in place, the numeric include can go from these files. The existing tests are the check that behavior has not shifted.